The driver table does not hold up when several threads work on the same board. Two opens of one board that run at the same moment can each take their own entry. Close_Cam can free an entry, close its channel and unload its serial library while another thread is still inside a transaction on it. Other calls can also see an entry that is only half opened.

The wanted behaviour is this. Concurrent opens of one board or handle end up sharing a single entry. A close waits for the calls already using the channel to finish. The open's own set-up commands still reach the camera, while everyone else sees the board only once it is fully open. Host applications calling from several threads depend on all of this.

Today an entry carries a single `opening` flag. `reserveFreeEntry` writes the handle and sets that flag, and `findEntry` skips flagged entries. `findBoard` matches on `board` alone, but a reserved entry gets its board only later, in `fillEntry`. So a second `Open_Cam_Ext` for the same board cannot see the first one's reservation and reserves a second entry. Once `fillEntry` clears the flag, the entry is visible to every caller even though the open has not finished. Freeing is done by `releaseEntry`, which closes the COM port, drops the serial functions and overwrites the entry. Nothing stops it while a transaction on another thread is still using `serialRef`, the bound functions or the COM port.

I'm replacing the flag with an explicit state: Opening, Open or Closing. I'm adding a `channelReady` bit and an `inFlight` count, plus one process-wide `std::condition_variable_any` that a finished open, a freed entry and a released use notify. I use `_any` because `driver_entry_crisec` is a `recursive_mutex`. `reserveFreeEntry` now also takes the board, so `findBoard` sees the reservation straight away, and `findBoard` ignores entries whose handle is 0. Lookups split in two. `findTakenEntry` returns any taken entry, so an open can wait on one that is opening or closing. `findEntry` keeps its old contract of handing back only usable, fully open entries. `waitUntilSettled` waits until the entry is Open or its handle has changed, which covers both a finished open and a free. The caller then loops and looks up again. An RAII `EntryUse` counts a caller in `inFlight`, and with `duringOpen` it also admits an Opening entry whose channel is ready, so the open's set-up commands can pass.

I prefer this to holding `driver_entry_crisec` for the whole transaction. COM-port transactions and rate changes are meant to run without that lock and serialise on a per-entry `lineMutex` instead, so the table lock cannot also be the thing that keeps the channel alive.

`closeEntry` marks the entry Closing, which hides it from lookups, and waits for `inFlight` to reach 0. Only then does it call `pclSerialClose` (guarded by try/catch so a fault inside the grabber cannot bring down the host) and release the entry.

Edge cases need care. The condition-variable wait releases only one level of the recursive mutex, so no caller may hold it twice when it reaches `waitUntilSettled` or `closeEntry`. I need to check every call path for that. A failed open must free its entry, which wakes any waiters. Because a waiter re-checks after waking, a handle that gets reused while it sleeps just leads to another wait. The entry now holds mutexes, so plain assignment of `DriverEntry{}` won't compile, and `releaseEntry` and `clearDriverList` switch to a `clear()` on the data part. The default state is Open, so tests that fill entries directly keep working.

Elsewhere, `fillEntry` sets `channelReady` and a new finish step sets Open and notifies. The open path gets a look-up-or-reserve loop. `grabberTransaction` takes an `EntryUse` and `lineMutex`. Every other `findEntry` caller that touches the channel still needs a look to see whether it should count itself in too.

Tests should pin these down:
- Two threads opening the same board yield one entry with `openCount` 2.
- A close started during a transaction returns only after it.
- Set-up commands succeed while the entry is opening.
- Other calls on an opening handle are refused.
- A failed open leaves the entry free.